Two things go wrong with skinned forms that have a main menu. First, when a form sits inside an extended border window, its own frame still shows its menu line. While the system writes a new caption, that line briefly appears in the system's own look, because the caption cover is skipped entirely for bordered forms. Second, the menu items stay owner-drawn after the frame is handed back to the system, and are not owner-drawn again when skinning returns. The menu line should look right throughout a caption change and after skinning is switched off or on.

Right now `ShowCaptionCover` returns early whenever `BorderForm` is set, on the grounds that the border window draws the caption and the system's caption stays hidden. That holds for the caption itself. But when the form has a `Menu()`, its own frame still holds the menu line. A caption change makes the system repaint the non-client area, and that line then shows the system's drawing under the border window. So the early return should apply only when the form has no menu.

For a bordered form with a menu, the cover must not take the whole window's place the way it does for an ordinary form. It should lie only over the menu line. I plan to build the rectangle from `WindowRect(window)`, with each side pulled in by `GetBorderWidth(window, BorderObject(), false)` so it covers the width of the form inside its own frame. The height is `GetMenuLineCount() * GetMenuLineHeight() + 2`. The bottom edge is `bounds.Top + GetClientOffsetY() - WindowToFrameOffset().Y`, which means the line ends where the client begins, with the frame offset taken back out to get window coordinates. I still need to confirm that the extra 2 pixels match what `PaintMenuLine` actually spans. The cover window may keep a region from an earlier, frame-shaped use, so I clear it with `SetWindowRgn(coverWindow, nullptr, FALSE)`. The code after this point, which places the cover right above the form and handles whatever already lies over it, should work unchanged as long as `bounds` holds the new rectangle. That is why I make `bounds` mutable instead of const.

The existing frame-shaping code removes the client rectangle from the window rectangle and, for a form inside another window or an MDI child, intersects the result with the window DC's clip box. I move it into a small helper in the anonymous namespace. It returns false when the clip box is `NULLREGION` or `ERROR`, and the caller then hides the cover as it does now. This keeps `ShowCaptionCover` readable now that it has two branches. The behaviour for non-bordered forms stays the same: the "inside" flag is still `Form->Parent() || child`, and the region is still applied with `vcl::SetWindowRegion(..., false)`.

The second issue is in `SetDrawNonClientArea`. When skinning turns on, it marks the background changed, sets `RegionChanged`, and updates the extended borders. When it turns off, it drops the extended borders and resets the window theme. Neither path touches the main menu. So after switching off, the items stay owner-drawn with no skin left to draw them, and after switching back on nothing hands them over again. I add `HookMainMenu(true)` to the enabling path and `HookMainMenu(false)` right after `UpdateExtBorders(false)` in the disabling path. I should check that `HookMainMenu` is harmless when there is no menu and when it runs twice in a row.

Edge cases to think through: a minimized or animating form still returns early from the earlier checks; `pfBlendOnMoving` still bails out; and a bordered MDI child still goes through the parent check above. For a bordered form, if the menu line wraps, `GetMenuLineCount` should size the cover correctly.

Tests should cover three things. First, for a bordered form with a menu, `ShowCaptionCover` creates `CaptionCover`, the cover lies over the menu line, and it shows the line as the skin paints it. Second, toggling `SetDrawNonClientArea(false)` clears `OnAdvancedDrawItem` and leaves the first top item without `MFT_OWNERDRAW`. Third, toggling back with `true` restores both.